The value-line writer has three interchangeable formatting routines (table, SSE2, AVX2), and the code, tests, fuzz target and comments call each one a "path". In a tool that reads and writes files, that word is easily confused with file paths and with code paths in general, so readers have to stop and work out which is meant. I want these routines called kernels everywhere: in the header, the writer, the unit tests, the fuzz target and their messages. Behaviour must stay exactly the same, and the BMP565_VALUE_PATH environment variable must keep working under that name, because existing scripts already set it.

Today the header write/value_lines_paths.h declares the enum ValuePath (Table, Sse2, Avx2) and the array kValuePaths. It also declares valuePathName, valuePathAvailable, fastestValuePath and writeValueLinesWith, and each of these takes or returns a ValuePath. In the writer, formatterFor switches on the enum and falls back to formatTable when a vector routine is not available. fastestValuePath reads BMP565_VALUE_PATH once and otherwise prefers AVX2, then SSE2, then the table. The test file runs as a parameterised suite called ValueLinesPath over kValuePaths. It names each instance with valuePathName and prints the parameter through a PrintTo overload. The fuzz target compares every available routine against the table routine in requireSamePaths.

The problem is one of vocabulary only. "Path" says nothing about what these things are. Each one is a tight formatting routine chosen by processor feature, and "kernel" is the usual word for that. "Path" also collides with file paths in a program that opens bitmaps. So I am renaming the concept throughout. The enum becomes ValueKernel, the array kValueKernels, and the functions valueKernelName, valueKernelAvailable and fastestValueKernel. The header moves to write/value_kernels.h. The parameter names inside formatterFor, writeValueLinesWith and the test helpers change to match, and so do the comments. That includes the header's note on the vector formatters, which I will point at value_lines_x86.cpp.

I could leave a type alias or a forwarding header under the old names to ease the move. But every caller is inside the project: the writer, the tests, the fuzz target and probably the benchmarks. A clean rename is cheaper than carrying two vocabularies. The one name I keep on purpose is the environment variable BMP565_VALUE_PATH, because bench/run.sh and possibly other scripts set it. I will note in the comment inside fastestValueKernel why it still says PATH. The name strings "table", "sse2" and "avx2" returned by valueKernelName stay exactly the same, so the values that variable accepts do not change.

Some things change as a side effect. The GoogleTest suite becomes ValueLinesKernel, so full test names move from ValueLinesPath/table and so on to ValueLinesKernel/table and so on. Any CI filter or script that selects tests by the old suite name needs a look. The test that checks the automatic choice becomes TheToolTakesTheFastestKernelThisProcessorHas. Its skip message and the fuzz target's failure text ("the value-line kernels disagree") change wording too. The longer identifiers push a few lines past the column limit: the ternary in writeInCalls, the INSTANTIATE_TEST_SUITE_P name lambda, and the signature of valueLinesThrough. I will wrap those. In the header I will also put the includes in sorted order, with read/pixel_source.h first.

The benchmarks and any other file that includes the old header must switch to the new include, or the build breaks. That is the real risk in a rename like this, and the compiler will find every miss. I will search for any remaining "ValuePath", "valuePath" or "value_lines_paths" text, including in comments and in bench/run.sh, so that the old word does not linger next to the new one. The namespace value_lines_detail and FormatRun keep their names, since they describe the formatters and not the choice among them.

No new test is needed, because behaviour is meant to be identical. The existing suite already covers what matters: every width from 1 to 64, large pictures, the tool's buffer, failing sources and sinks, and the fastest-kernel check. It must pass for all three instances, with skips where the processor lacks AVX2. That check still skips when BMP565_VALUE_PATH is set and still expects SSE2 on x86-64. The fuzz target should build and run as before.